The adopted design loads of a slab state, meaning the four parts TeibanSekkeiKiroku(joutai, part) for downward and upward faces, parts 1 and 2, are picked out separately in the footing moments, the slab moments and the slab-load figures. Each place uses its own struct or lambda. One shared definition is wanted so that the selection cannot drift apart between them.

Today this header declares FootingLoads as its own struct of four references, downA, downB, upA and upB, filled by adoptedFootingLoads from d.TeibanKajuu. Cal_TeibanMoment builds the same records inline with a lambda over SekkeiKajuuBu. The figures code has a near-identical AdoptedParts whose fields are named down1…up2. It also defines its own TeibanKajuuKiroku alias with a hard-coded bound of 36. So the same four-record lookup exists three times.

I am moving the struct, the records alias and an adoptedSlabLoads(records, joutai) helper into the loads combinations header. The records alias gets a static_assert against the types of LoadResults::TeibanKajuu and TeibanKajuuTei. Here FootingLoads becomes an alias of the shared struct, so existing callers keep compiling, and this header needs the new include. I keep the name instead of renaming every use.

The figures code still calls designLoad once before returning, because designLoad raises the error for a direction other than 0 or 1. I want that behaviour kept. Its fields are renamed to downA…upB.

A test should check that each field refers to the record for its matching Bu part, Shita1, Shita2, Ue1 and Ue2, for both directions.